The scan history records which station each scan came from, but there is no way to see or export it. The history window has no station column, and the CSV and JSON exports leave it out. When several stations feed one history, users cannot tell which one read a tag. Please show the station in the window, next to the source, with the heading "Station". Also include it in both exports, where the JSON key should be "station". Scripts that read exports by column position must keep working.

The history module builds its columns from two lists. windowColumns() sets the window's order, left to right. extraColumns() lists the history's own columns, which come after the tag tables' six in the export. title() and text() switch on Column to give each one its heading and cell text. jsonObject() pairs the exported cells with a fixed array of plain keys, ending at "last_seen". A station column needs an enumerator, a heading ("Station"), and cell text. The cell text should probably be the record's station string, though I still need to check that ScanRecord carries that field and that the scanner code fills it in.

Position matters differently in the two places. In the window, the station belongs beside Source, because both describe where a scan came from. So I put it between Source and Scanner. In the export, a script that counts columns would break if a new column shifted the others. So in extraColumns() the station goes last, after LastSeen, and I note the reason in the header comment. Keeping one shared order would have been simpler, but then either the window would read badly or old scripts would break.

The JSON loop stops at the shorter of the cell list and the key array. If I forgot to add "station" to the keys, the station would be silently dropped. So the key array has to grow with the list, and the header comment listing the keys must change with it. A test should check three things: the window order puts Station right after Source; exportTitles() and exportCells() end with the station, while every earlier position stays where it was; and jsonObject() emits "station" last. An empty station should come out as null in JSON, as other empty values do.